When an image window closes on its own before its document does, the document keeps a pointer to the dead window. It still sends view refreshes to it and a closing notice when the document is destroyed. Once the window is gone, the document should stop calling it. It should also unregister from the main window and update the open-window count at that point, not later.

Today the destructor does all the window cleanup inside one `if (ImageWindow_)` block. It calls `DocumentClosing` on the window, unregisters from `MainWindow_`, decrements `State().OpenWindows`, and clears `DuplicateNames` when the count reaches zero. Nothing ever clears `ImageWindow_`. If the window is destroyed first, every later refresh and the final `DocumentClosing` go to a dangling pointer. I'll move the unregister and counter bookkeeping into a private helper that nulls `ImageWindow_` first and does nothing when it is already null, so the bookkeeping runs at most once. The destructor then notifies the window only if it is still set, and calls the helper. A public `ReleaseWindow()` lets the window detach itself and just calls the helper. This keeps one code path for the counting, rather than a second copy with the same logic.

The test should check that after release `ImageWindow()` is null, and that a `RefreshViews()` and the destructor add no events and no closing call to that window. It should also check that the main window's registry is empty afterwards. Refresh paths probably already check `ImageWindow_` for null, but that still needs a look.